The deferred XML update actions write sensitive values into the installer log. That includes property values the package wants hidden and the data handed over through CustomActionData. There is also no way for a package to keep these actions quiet in the log. A package should be able to say which values stay out of the log, or silence logging, and the deferred actions should honour that from their very first line of output. Each file also carries its own copy of a small logging helper, and those copies should be consolidated.

The immediate action builds the XML update data by writing the property section and run id, then a separator, then serializing the tables. The deferred side parses that data, but it logs "start." before reading anything, so it cannot know what to hide. I want the immediate action to write log settings into the header, and the deferred frame to read them before its first log line. The settings are meant to say which hidden values the serialized tables carry. That means SerializeTables has to run first, and its result has to be passed to AppendLogSettings. I keep it in a const local and append it after the separator, so the output order stays as it was. Reordering is fine as long as serializing has no effect that the property section depends on, and I should confirm that. On the deferred side, Wow64RedirectionOff moves inside the try, after the log settings are applied.

Every file defines an identical anonymous-namespace LogLine, so I drop those copies and use one shared LogIfEnabled. This file's "start." and "end." calls switch to it. Tests should check three things. The settings section sits before the separator and reflects the hidden values found in the tables. The table text after the separator is unchanged. A silenced or hiding package produces no leaked values in the deferred log, including the "start." line.